In the command-line tool, message boxes that are not critical print to stdout, so they end up mixed into output that users pipe or redirect. Messages can also name a path the user never typed. All messages should go to stderr and show the path the user knows.

Right now MsgBox picks its stream from MsgIcon(style): only vbCritical goes to err, and everything else goes to out. Warnings and information prompts therefore land in the same stream as a command's real output, such as a port list piped to grep. I want every message on err. I still flush out first so that earlier output and the message appear in order on a terminal. I keep the `to` reference so the rest of the function does not change. The CRLF-to-LF normalisation of the prompt stays.

The second problem is that a message can quote a path the tool uses internally instead of the one the user gave. The terminal UI will hold a pair, pathAlias, that is probably set by the caller elsewhere. I replace the first path with the second in the prompt text, after normalisation. When the first path is empty I skip the replacement, because replacing an empty string would insert the alias everywhere. Only the prompt gets the replacement, not the title.

Tests should check three things: a vbInformation message appears on stderr with stdout empty, the alias is replaced, and nothing changes when no alias is set.